The simulator's startup code calls POSIX-only functions to force SDL's dummy video and audio drivers, so it does not build on platforms without them, such as Windows with MSVC. The simulator should build and run the same way on every platform SDL supports.

Right now StartSimulator calls setenv to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before entering the asset folder. The file pulls in unistd.h and cstdlib for this. setenv is POSIX and missing from the MSVC runtime, so the file fails to compile there. SDL.h is already included, and SDL_setenv takes the same arguments and has the same overwrite flag, so switching to it keeps the behaviour and drops the platform dependency. A per-platform branch using _putenv_s would also work, but it adds conditional code for no gain.

Once setenv is gone, unistd.h and cstdlib are probably unneeded. I still need to check that nothing else in the file uses getcwd, chdir, exit or similar functions from those headers. EnterAssetFolder may rely on std::filesystem, which stays. To test this, I should confirm the simulator still starts headless with the dummy drivers, and that the build succeeds on a non-POSIX toolchain.